Line controls whose end point lies very far outside the picture, such as a phasor drawn at high zoom, come out bent toward a diagonal instead of keeping their angle. A line should point where its end points say, however far out they are.

Today ToPixels clamps each pixel coordinate to plus or minus kFarPixels (a million) and turns non-finite values into 0. It does this separately for x and y. Once both coordinates pass the limit, the end point is pushed onto a corner of that huge square and the direction changes. PixelExtent and Paint both use these clamped points, so the drawing and the repaint rectangle inherit the bend. I want to stop clamping per coordinate and instead cut the segment to the picture, grown by width_ + 2 on each side, with ClipSegment from segment_clip.h. That moves the far end along the line, never across it. I'll keep this in one DrawnPixels method that returns nothing when the line is hidden, Transparent, has no box, or misses the area. Paint and PixelExtent will both use it, so they agree.

Non-finite input now has to be rejected somewhere. I'm probably relying on ClipSegment to fail on it, and that still needs a check. The test sweeps zoom steps and angles. It should pin the start point, the angle to about 1e-6, the end landing on the enlarged edge, and yellow pixels along a 30 degree line in the rendered image.